In the player search test about showing a player's club, the local holding the results for the player without a club is named `free`. That reads like the C library function and says nothing about the scenario. It should get a descriptive name that reads clearly and avoids the clash.

The last block of showClubClosesWithTheClubAndIsOnlyOfferedWhenAsked removes m_named[2] from the home club with EPersonRemoval::kWithoutClub. It then opens results for "qxc" from the national team and checks that neither "Verein anzeigen" nor "Spieler holen" can be chosen. The results object is stored in a local called `free`. That name shadows the global `free` function, which probably triggers shadowing warnings under stricter compiler settings. It also invites confusion for a reader. It hints at a "free agent" idea, but what actually matters here is that the player has no club.

I'm giving the local a name that states the situation: the results for a player without a club. Every use in the block changes with it: the ClickRow call and both ChooseFromMenu assertions. The test's behaviour stays the same, so no new test is needed. The existing assertions should keep passing as they are. A quick look for other locals named `free` in the test sources would be worthwhile.